Printing the byte map of a large file in a format is slow. Every cell write goes through the general line-buffer path. Every row is trimmed and measured byte by byte. Every number is rendered through the item's general text routine, and the record structure is walked again for each block. The map output is the common case and should run much faster on big inputs. The report must stay byte-for-byte the same: hex and -D prefixes, wide marks, trailing-blank trimming, multibyte characters, and both Shift_JIS and UTF-8 reports.

In the map path every write into a row goes through `put_cell_text`, which always calls `LineBuffer::put`. That call has to handle cells laid over the row and columns outside the buffer. `put_chars` lays every multibyte character over the row as a cell whenever the codec is not Shift_JIS, whatever the report's encoding. As a result the row often carries cells, and the plain path is lost. `put_map_line` trims trailing blanks one byte at a time. It then hands the line to `Report::put_line(LineBuffer&)`, which runs strlen and scans for newlines again, and finally re-blanks the row with memset. `print_map` calls `walk_struct` for every block. Each number goes through `map_value_text` after an `item_type` lookup.

I want each of these steps to do only the work the common case needs. `put_cell_text` gets an inline fast path when the row has no cells and the text fits wholly in the buffer, meaning col >= 0 and col + n <= kLineBufSize - 1. In that case the text is copied directly with `copy_short`, and anything else still falls back to `line.put`. For this to matter, rows must usually be cell-free. So `put_chars` lays a character as a cell only when the sink is UTF-8. For a Shift_JIS report the compact character's Shift_JIS bytes go in as plain text, which is what the report would emit in any case. The small helpers become inline and `MapPrinter` becomes final so the visitor calls can fold in.

For trimming, I compare eight bytes at a time against eight blanks while last >= 8, then finish byte by byte. The window runs from s + last - 7 to s + last, so it never reads before the row. A row holds no newline, so I pass its length straight to a new `put_line(line, len)`. That call goes to `put_line_plain` when there are no cells and skips the newline scan otherwise. I use strnlen bounded by last + 1 in case a NUL sits inside the trimmed span. Re-blanking uses `fill_blanks_short`, with the same `used` bound as before.

Numbers of fixed-size types take `e.form`, which is already on the element, and a new `number_text`. Packed and zoned decimals still go through `map_value_text`, because they can fail with kNoValue. Other forms go to `fixed_number_text` with the type's size and `map_order`. A float32 whose text exceeds 4 * map_cell gets the "program error!!" message and kMapTextTooLong. I still need to confirm that this matches what `map_value_text` did for that case, text termination included. The prefix switches to `put_padded_digits` with the dec flag. The structure walk is replayed from a cached `WalkPlan` when `p.plans.find` has one, and `walk_struct` remains the fallback.

I rename the unconditional part of `map_line_check` to `start_map_row`. The boundary test, row.start + b <= pos, probably moves into an inline `map_line_check` in the header, so the hot call stays cheap. I have to add that header side and the `plans` member on `FormPrinter`, and check every caller of the old function. The new report overload ties in with the same batching work done in block printing.

Tests should compare the full report with that of the current code. The cases to cover are hex and -D prefixes, including numbers wider than four digits; UTF-8 and Shift_JIS reports with multibyte characters; float32 and double values; packed decimals with a bad digit; numbers that need a wide mark; rows whose trailing blank runs cross eight-byte boundaries or are shorter than eight; and cells written near the end of the line buffer. Also cover formats where the plan cache hits and where it misses.